The typing benchmarks only cover cases tied to our stated performance aims, such as one million-character line or a 100 MB file. Nothing measures typing while the screen is full of very long lines with wrapping off, where every painted line has to be cut to the visible columns. I want a benchmark for that case so regressions in clipping long lines during repaint show up. Its label should make clear it has no target of its own.

Right now every benchmark ends in TypeKeys, which sends an X key press and release to the memo, forces a viewport repaint on each iteration, and then stamps the run with the fixed kAim label. That works for the existing cases, which each stand for one of our aims. The case I want to add, a screen of 20,000-character lines with wrap off, is not one of those aims, so reusing kAim would be misleading in the report. I give TypeKeys an optional label parameter that defaults to kAim. The existing callers stay as they are, and the new benchmark passes its own description. Copying the loop into the new benchmark would also work, but then the typing and repaint code could drift apart between benchmarks.

For the new benchmark I load long-lines.txt through bench::ReadText into a static string, so the file is read only once per process. I show it with wrap=false, put the caret 10,000 characters into line 500 so the view sits in the middle of a long line horizontally, and scroll the caret into view. That way each repaint has to cut a full screen of lines to the visible columns. The label says there are 40 lines of 20,000 characters on screen, and that has to match the data file, so the file itself still needs a check. The benchmark uses milliseconds, like the others.